Uploads to presigned storage URLs read the whole reply, with no size limit. A misbehaving store can return an endless reply and use unbounded memory, even though the reply is never read. Upload replies should get the same small cap as other unread replies, and the error should name the call. Uploads still need no deadline, and downloads stay unlimited.

Today every service call goes through `bounded`, which sets `request.max_reply` and always sets `request.deadline = effective(deadline)`. It then turns `http::BoundError` into an error that names the call. Storage PUTs skip this and call `client_.send` directly, so their reply has no cap. I can't reuse `send` for them, because that would also give uploads a whole-call deadline. An upload of any size takes as long as the link needs, and the HTTP client's stall rule already ends one that stops.

So I'll make `bounded`'s deadline a `std::optional<std::chrono::milliseconds>` and set `request.deadline` only when it has a value. That keeps one path for the cap and the naming of the error. I'll add `send_capped`, which passes `std::nullopt`. `send` keeps its behaviour. The upload code should call `send_capped` with the small reply limit. Tests should show that an upload whose reply is twice the cap fails with "S3 PUT: reply larger than 1 MiB", and that a download larger than that cap still succeeds.